In the molecular weight window, pressing Esc while typing in a grid cell does not cancel the edit. The typed text stays in the cell editor and gets written into the grid as soon as the user moves to another cell. Esc should do two things: end a running tour as it does now, and also discard the cell edit and close the editor, as it would in any normal grid. Separately, this window's test writes its screenshot to a fixed path under /tmp. It should save it through the suite's usual screenshot handling instead.

The test comment states the cause. Every function window watches the keys of the whole application so it can catch Esc for the tour, and it swallows the key. A cell editor therefore never receives Esc, so the edit is neither cancelled nor closed. The fix belongs in that key watcher in TmWin_FuncXChildTemplate: on Esc it should still set the flag read through TourEscape(), then let the event pass on instead of consuming it. I prefer that over taking Esc only while a tour is active. The flag is already the single place the tour checks, and a key that is only observed and not eaten cannot harm any other widget.

The test has to pin down both halves. Before opening the editor I call SetTourEscape(false) so that leftover state from an earlier test does not fake a pass. I put "Ala" into cell (0,1), focus FResidues, pick cell (0,0) and type a letter to open the editor. I take the focus widget as a QLineEdit and type more until its text reads "gly". After Esc, TourEscape() must be true.

For the editor I hold a QPointer, because closing it may delete it. I use qWaitFor for "gone or hidden" because the close may be deferred. Moving the current cell is a further check: if an editor were still open, moving on would write what it holds. So after moving to (0,1), the cell must still read "Ala". At the end I reset the flag so later tests start clean.

The other tests in the suite now use a shared scoped helper instead of changing global state by hand. In the same spirit, the captions test stops writing the fixed /tmp/quillon-mw-window.png and calls Quillon::Test::SaveScreenshot with the fixture's FDir. That helper still needs a check that it exists with that signature. I also need QPointer included.